When a move finishes and its local sources are deleted, any source whose inode number or change time moved since the copy makes us ask its file system whether it keeps file numbers. On FUSE that answer goes through the daemon, and today it is asked again for every such file. A large move off one such volume can hammer the daemon. Each file system should be asked at most once per move.

Today removeUnchanged, for a local URL, runs one job on the placement's executor. The job stats the path, builds a FileIdentity, and works out numbersLast as sameNumberAndChange(now) or FileIdentity::numbersLastOn(path). The short-circuit already skips the query when nothing moved. When something did move, every file pays for the query. Nothing carries the answer from one file to the next, even though it depends only on the file system, which the device number in the stat result identifies.

I'll keep a map from device number to the answer. It should live for the whole move, so deleteMovedSources in TransferManager creates it once and passes it into every removeUnchanged call. I'll make it a shared_ptr to a QHash<quint64, bool>, exposed in the header as NumbersKept, so the executor lambda can capture it by value. The lookup and insert happen inside the job on the executor. The header will say that only jobs on the placement's executor touch it, so it needs no lock; I still need to check that this executor runs jobs one after another. A static or global cache would be wrong here: mounts change between moves, and a per-move map keeps the answer fresh. The unchanged-file path still skips both the map and the query, and device files never reach this branch.

A test should pin down that numbersLastOn is asked once per device across many changed files. It should also check that files on different devices each get their own answer, and that removal and error behaviour stay the same.